The tool-config JSON readers carry their own helper, kind_of, for naming a value's JSON kind in error texts, but it only forwards to the shared common::json::type_description. Drop that duplicate so the readers describe kinds one way. Also make the header explain why this module keeps its own strict field reader instead of using the shared one.

The json_fields helper kind_of does nothing but return common::json::type_description(value). Every caller uses it to build texts like "invalid type: {}, expected ...". That includes ObjectReader::open, ObjectReader::wrong_type, reports_from_json, token_source_from_json, known_tokens and several policy readers. Keeping a wrapper suggests json_fields defines its own vocabulary for kinds, when it really defers to common. I'll delete the declaration and definition and call type_description directly at each site. Since the wrapper only forwards, the error texts come out the same.

A reader might then ask why json_fields exists at all beside common::json::RecordReader. I'll write the answer into the header comment. Our errors name the dotted path of the value, as in "expected a string at tools.codex.tokenSource", while RecordReader words its errors per field and doesn't know the path. Every caller in the project has to move in the same step, or the build breaks. Existing error-text tests should keep passing as they are.